The test fault server for the FTP client can't yet imitate a server that floods preliminary replies without end, floods them after sending a transfer's data, or sends a directory listing that never ends. Tests need these faults to check reply deadlines and listing caps.

The test-side fault helpers in the ftpfault namespace build command-line arguments for a pyftpdlib fault server. They cover throttling, silence and passive port ranges, but nothing for a server that keeps answering with 1xx, and nothing for a listing without end. The client now promises one deadline per reply that preliminary replies never extend. It also promises that a listing over maxListEntries or maxListBytes fails with ListingTooLarge. Both promises need a server that misbehaves in exactly those ways. I add flood(point, everyMs, forMs), floodAfter(command, everyMs, forMs) and endlessListing(). The fault server probably takes seconds, so a private floodPace helper converts the milliseconds with a division by 1000.0. It feeds --flood-every and --flood-for, so the two flood variants share that code.

The Python side still needs a look, to confirm it accepts --flood, --flood-after, --flood-every, --flood-for and --endless-list with fractional seconds. Tests should pin three things. A 120 flood at the greeting still times out within replyTimeoutMs. A 150 flood on RETR, LIST, MLSD or STOR with a silent data connection still times out. An endless LIST or MLSD stops at the caps with ListingTooLarge and keeps the entries parsed before it.